Action files that have extra bytes after their single record, for example a copy that appended something, are now refused with "Not proper Kavrin file format." Such files have always loaded before. They should load again, with the trailing bytes ignored, so that existing users' files keep opening.

Today LoadActionFile asks fileio::ReadInputFile for kRecordSize bytes. When the read reports ReadProblem::kTooLarge, it treats the file as not an action program and returns the kNotKavrinFile failure. That is the cause: any file longer than one record is refused, although the intent is only to read one record. I want kTooLarge to mean "read the first record and ignore the rest." I would rather not keep the refusal and add a special case, because the old behaviour says trailing bytes were never meaningful. I also need to check what ReadInputFile leaves in the output when it reports kTooLarge. Resizing bytes to kRecordSize covers either case, but it only works if the first kRecordSize bytes are really there. I should confirm that and not just trust the resize.

Every other read problem still goes to CannotOpen. Short files, empty files and bad signatures still fail in DecodeRecord. In the tests, the "long" refusal case goes away. In its place a test appends 4096 bytes of 0xEE to a valid record, loads it in Advanced mode, and checks that the step sensors decode as 1, 2, 3, which proves the trailing bytes were ignored.